File arguments with non-ASCII characters are not handled reliably when the platform's narrow strings are not UTF-8, as on Windows. The export command, and the other commands that take file paths, should treat every file argument as UTF-8 text, so such names open and write correctly wherever the tool runs.

Export hands options.file, a std::string taken from the command line, straight to transport::IsStandardOutput, CheckReplaceable and WriteFileAtomically. Those calls probably turn the string into a filesystem path implicitly, using the native narrow encoding. On POSIX that is harmless, but the other files are dropping unistd and signal headers in favour of portable console and interrupt helpers, so Windows is the target. There a std::string becomes a path through the ANSI code page, and a UTF-8 name with accents or CJK characters ends up pointing at the wrong file. I convert the argument once, at the top, with transport::PathFromUtf8 and pass the resulting path to all three calls. That way the check and the write cannot disagree about which file they mean.

I keep options.file as it is for the JSON "file" field and for messages, so the user sees the name they typed. The standard-output marker still has to be recognised after conversion. The same conversion is needed in the report, inventory, image, simulator config, log and firmware-directory paths, and those are being changed alongside. A test should export to a non-ASCII filename and find exactly that file written. It should also check that the standard-output marker still streams to stdout, that --json with it is still refused, and that the JSON reports the name as given.